The Windows build now keeps save journals in a state folder of its own, as the other platforms do, yet the combat-save tests still skip on Windows the two cases that check this. One case kills a saver at each journal moment and checks that the next step puts things right. The other runs two saves of one file through two hard-linked names at once. Both should run on Windows so that its recovery and locking are tested the same way. Device and pipe rows, which Windows cannot express, should be skipped with a clear reason.

Today killedSave skips every row on Windows with a message about SIGSTOP and a separate Windows table. twoSavesThroughTwoNames skips as well, because its savers are forked. The POSIX versions fork a saver, stop it with SIGSTOP once a name beginning with the row's prefix appears in the journal folder, SIGKILL it, and then check what the next step makes of the file. That behaviour is now worth checking on Windows too, since the platform layer keeps journals in a held private folder. So what I need is a Windows way to start a saver, freeze it at the right moment, and kill it.

For starting it, the test already has a "save in turns" child job started through testing::startChild, so the saver can be this program run again. For the two concurrent saves I register a new child job. It takes the index of a combat from killedSaveCombats and a path, saves that combat twenty times through files::saveCombatFile, and prints the error on the first failure or "saved" at the end. The parent starts two of these, one on a/c.ini and one on b/c.ini. It waits for each and compares its standard output with "+saved". I still need to check that the leading plus is how the harness frames a child job's result. The closing checks stay shared: the file holds one combat whole, and both names read alike.

For freezing, Windows has no SIGSTOP. NtSuspendProcess and NtResumeProcess from ntdll stop and restart every thread of a process, which is the nearest match. I look them up with GetProcAddress and open the process with PROCESS_SUSPEND_RESUME. The helper returns false if either step fails. The catching loop polls the journal folder, hidden files included, for the name prefix. It ends when the saver finishes or after a 60-second deadline. There is a race: a name seen in the listing may be gone by the time the saver is suspended. So after suspending I check that exact file again and resume the saver if it has vanished. Only a confirmed catch ends the loop. Then the saver is killed and reaped, and its output becomes the report if the name never showed.

The byNobody rows need another user, which only the POSIX path can arrange. On Windows they skip through posixOnly("nobody"), which probably already carries that reason, but I should check. The POSIX chmod and chown setup and the asNobody call stay behind the #else branches. The Windows branch sets XDG_STATE_HOME to the temporary state folder as the POSIX one does, so stateFolderPath resolves there. It also restores the variable afterwards on the same shared lines.

The notices quote paths as the program prints them, and on Windows that means backslashes. So each expected message wraps path, other and the set-aside journal path in QDir::toNativeSeparators. That leaves the POSIX text unchanged. Separately, posixOnly gets a reason for the "a device" and "standard output" rows. Windows keeps devices out of its folder tree and refuses names such as CON or NUL, which tst_filesystemwin covers.

The tests should pin down a few things. Each journal moment can be caught on Windows. After the kill, the file is either one of the two combats whole or is recognised as cut. The next save or read then gives the expected notice and restores or sets aside the right bytes. No journal-* or .new-* file is left behind. For two savers working through two names at once, both must report success, and the file must end up as one combat whole.